Two test files each carry their own private copies of the same placement-checking helpers: building a transform translated to a point, reading a float's bit pattern, and asserting that two transforms match bit for bit. The copies have already drifted, since one skips the XX and YY direction components. The tests should share one definition, so every placement comparison checks the same values and fixes land in one place.

In this test file, `placedAt` builds a `GraphVertexTransform` by calling `composeTranslations(x, y, z)`. `bits` copies a float into a `uint32_t` with `std::memcpy`. `expectSamePlacement` loops over twelve getters, covering position, alpha, scale and the XZ/YZ/ZZ directions, and reports mismatches as "value i". The other test file defines the same three names but spells out fourteen `EXPECT_EQ` calls, adding `getDirectionXX` and `getDirectionYY`. So a placement check in this file is weaker than the same-named check next door. That gap comes only from copy-paste drift. Nothing about the tests calls for a narrower comparison.

I'll move these helpers into one header under the test support directory and include it from both files, then delete the local definitions. Extending one copy to match the other would leave the drift free to recur. The shared version should probably compare all fourteen values, so this file's checks become stricter. Any test here that passed only because XX/YY went unchecked would need a look. Both files stay call-compatible as long as the names and signatures are kept. I still need to confirm that the build picks up the support directory as an include path, and that no other test defines the same helpers in a way that now collides.